Tables saved by spreadsheets in locales that write decimals as "0,28", usually with semicolons between fields, don't work today. Every such field fails as not a number, the results come out empty, and the run still ends in success without a word. Users need a way, --decimal-comma, to have these fields read as decimals and the results written back the same way, so the table round-trips in its own notation. When rows fail, the run should report how many and of what kind, point to the first one, and hint at --decimal-comma when a field with a comma is what failed.

Right now `writeRow` passes `inputs_` straight to `computeDrivetrainFigures`. Each result goes from `formatGeneral` into the output unchanged. A failure is recorded with `tally.countFailure(kind, line)`, and every row, failed or not, adds to `tally.rows` at the end. `setGridPoint` copies each sweep's text into `inputs_` exactly as the sweep gives it, which is with a decimal point. Nothing here knows about decimal commas, so "0,28" reaches the calculation as text that is not a number.

I don't want the core calculation to learn about locales, so the conversion belongs here. `inputs_` stays in the table's own notation, because those are the cells that get echoed back. For decimal-comma tables I turn sweep texts into comma form when they are set. That keeps an echoed row consistent with the table's own cells. Just before computing, I make a point-form copy of every field. The fields are string views, so the converted texts need storage that outlives the call, which is why there is a member array `numberTexts_` sized to `inputCount`. For results, I replace '.' with ',' inside the `NumberText` buffer, up to the formatted length. Those results then go through `appendCell` instead of a plain append, because a comma result under a comma delimiter probably has to be quoted.

The tally also needs more. The summary wants the first failing row counted from 1 after the header, for runs with no table whose rows come only from the options. To get that, counting a row and counting a failure become one `countRow(optional kind, line)`. It bumps `rows` first, so `firstFailedRow` is right. `append` offsets a later chunk's first failed row by the rows already counted. For the hint, I set `commaInFailedField` only when the cause is `NotANumber`, decimal comma is off, and the delimiter is not a comma. The blamed field is the lowest set bit of `failure.inputs` via `std::countr_zero`, which needs `<bit>`. That probably treats `inputs` as a bitmask of fields, and I should confirm it is never zero on that path.

Tests should pin down several things. Spreadsheet samples must come back byte for byte in the same encoding, delimiter and line ends. A decimal-comma table with semicolons must get comma results. Sweep values must be echoed in comma form. The summary text must name the first line for tables and the first row otherwise, and the row number must stay right across appended chunks. The comma hint must appear without --decimal-comma and stay quiet with it.